The importer round-trip tests for the Elektronika MS0515 (and the PC8000, BBC Micro and UKNC importers alongside it) each spell out their own nested loops to count pixel differences between a decoded bitmap and the converter's preview. They also build their test pictures and conversions with helpers that carry ZX Spectrum names. The result is repetitive, easy to get subtly wrong, and misleading to read. I want these tests to use one shared, platform-neutral test harness so each test states only what it checks. Every assertion a test makes today should still hold afterwards.

The MS0515 test file has three tests. MatchFlags feeds 16000 bytes of 0x47 through the importer probe under a ".scr" and an ".img" name and checks the colour and black-and-white engines' flags and their order. It also checks that lengths of 0, 15999 and 16001 bytes give flags of 0. DecodesTheFillPattern checks the description and decoded pixels. RoundTrips converts a 320x40 test picture with TKvMS0515Engine and the 640x200 one with TKvMS0515HiResolutionEngine, reads the bytes back, and compares them with the preview. The colour pass compares by palette index over a fixed 320 by 40 range. The hi-res pass compares by standard RGB over 640 by 200. Both loops are written out in full, sharing one diffs counter that is reset between them.

The need comes from duplication and naming, not from a bug. Each of the sibling importer tests has its own version of the same loop. PC8000 even has a local Differences function that hard-codes a width of 256 and caps the height at the smaller bitmap. BBC Micro folds both checks into one condition. The picture and conversion helpers come from a header named for ZX tests and are prefixed Zx, although nothing about them is Spectrum-specific. The probe type lives under the importers directory. A single harness header that provides the probe, a gradient picture builder, a converter wrapper, and separate index and colour diff counters gives all these files one vocabulary.

I could keep a local helper per file, as PC8000 does. That would spread the bounds logic further instead of settling it in one place. Keeping the index and colour counts as two separate functions is better than one function with a flag. BBC Micro can then assert both and report each failure on its own. MS0515 picks the one it needs: index for the colour engine, colour for the black-and-white engine. That matches what each loop compares today. The palette check with SameColors stays as it is, because the index comparison only means something when the palettes agree.

The point I must watch is bounds. The old colour loop looked only at rows 0 to 39 and columns 0 to 319, whatever the decoded bitmap's real size. A shared counter probably walks the bitmaps' own dimensions, perhaps bounded by the smaller of the two. I need to check how it handles bitmaps of different sizes before I trust a zero result to mean what it meant before. If the decoded image is taller than the preview, the counter has to neither read out of range nor quietly widen the check. The hi-res loop's fixed 640 by 200 raises the same question.

Alongside this, the include of the importer probe header and of the ZX test pictures header give way to the harness header. Every TKvImporterProbe becomes TKvProbe and the Zx helpers are renamed. The sibling tests move to the same harness together, so the build has to compile and link the harness for the test target. That still needs a look. The old headers may still be used elsewhere.

The tests should pin down the same facts as before. The flag values are 10 and 8, the colour engine ranks before the black-and-white one, and the three bad lengths fail. The colour file must decode at position 0 with a matching palette and no index differences. The hi-res file must decode at position 1 with no colour differences. If any of these start failing after the switch, the cause is the harness semantics and not the importer.